Under `ulimit -v` or `ulimit -d`, a long command can let the word set grow until the address space or data limit is nearly used up. The command and Qt still need to start threads after that, and there is no room left for their stacks. The command then fails because a thread cannot start, or one of Qt's threads fails and the window hangs. The memory budget should keep room under these two process limits for the stacks of the threads a command may still start. The set should stop with "Out of memory" before that happens. The cgroup and MemAvailable limits should not change.

Today TMemoryBudget::Rooms works out the room under RLIMIT_AS as the soft limit less VmSize from /proc/self/status, and the room under RLIMIT_DATA as the limit less VmData. The margin, an eighth of the room and at least kMinMarginBytes, comes off the least room. Nothing counts the address space that threads started later will map. Each new thread maps a full default stack plus a guard page in one go, and under glibc that counts against both limits. So the set can grow until a thread cannot start, and a failed Qt thread can leave the window stuck instead of giving "Out of memory".

I plan to reserve stacks for a fixed number of threads ahead, kThreadsAhead = 8. That number covers the command's own thread, the word store's thread, and the threads Qt paints with. I add that reserve to VmSize and VmData before subtracting from each limit. The margin could be made larger instead, but it scales with the room, while a stack has a fixed size set at startup from RLIMIT_STACK, which is often 8 MiB. A fixed reserve therefore matches the real cost. The reserve applies only to the process limits, because stacks are mostly untouched pages that neither MemAvailable nor a cgroup charges.

For the stack size I use pthread_getattr_default_np to read the default stack size and guard size. If that returns no stack size, I fall back to RLIMIT_STACK, and to 8 MiB when there is no such limit. The guard counts as at least 4096 bytes. The production constructor passes kThreadsAhead times that size. The test constructor takes a threadStacks argument that defaults to 0, so existing fake-root cases keep their results. Less already clamps at zero, so a reserve larger than the remaining room gives zero room, not an underflow.

The tests should pin down three cases. First, both process rooms shrink by exactly the reserve. Second, the reserve does not touch the cgroup or MemAvailable rooms. Third, a reserve past a process limit gives zero room. It would also be worth adding a child-process test under a real RLIMIT_AS, to check that threads can still start after the budget says stop. The window tests around long commands probably need a look too.